The CSV export of a record file writes only the time of day in each row, plus a comment line with the file's date. Spreadsheets and scripts can't place the samples in absolute time. A record that runs past midnight is ambiguous, and the zone is never stated. Each row should carry a full ISO 8601 date and time with the machine's UTC offset. The date should come from the file's last change and be counted back across midnight. A "missed" column should also be added, so the export matches the live CSV and needs no comment line to interpret it.

Today ExportCsv produces a comment line starting with "# " that notes the sample time and the file date, which comes from FileDate as "YYYY-MM-DD". Then comes the heading "time,address 7,address 3" and one row per sample with a bare "09:05:07" time of day. A record file only stores a TimeOfDay per sample, so the rows cannot say which day they belong to. When the samples cross midnight the single date in the comment is wrong for part of the file. Nothing states the zone either, so a reader in another place misreads the times.

The header now declares LocalIsoSecond, FileChangeDay (a LocalDay with the change's time of day) and a CsvRow that always takes a time string. The plan is that ExportCsv takes the day of the last change as the last sample's day. It then walks backwards, subtracting one day wherever the time of day goes backwards. Without a readable date it falls back to the time of day alone. CsvHead loses its source and date note, and the heading gains a "missed" column, because the engine now reports missed slots. An exported file and a live one should look the same.

I could instead trust only the date from the comment, or guess dates forwards from the first sample. But the modification time is the one anchor tied to the end of the recording. Counting back from it is what the header comment promises.

Testing needs three things to be deterministic: the zone, the file time and the calendar. I'll set TZ through the existing ScopedEnv helper inside a small ScopedZone that calls tzset on entry and exit. I'll use "XST-8", which in POSIX notation is eight hours east of UTC. That way the offset shows up as "+08:00" and the local date differs from the UTC date at the first of the chosen instants. The helper depends on POSIX TZ, so the test is compiled only off Windows. RecordAt writes samples with address 7 at 255 and address 3 at 0xFFFB, with the second sample carrying kFailureMarker. It then sets last_write_time through file_clock::from_sys so the change time is exact in UTC. CsvLines reads the export back line by line. These helpers return values, so they use EXPECT rather than ASSERT.

The samples run 23:59:58, 23:59:59, 00:00:00 and 00:00:01, and the first day is the last day of a leap February, 2028-02-29. A naive "day minus one" or "day plus one" calculation that ignores the calendar would get the month boundary wrong. The expected rows are 2028-02-29T23:59:58+08:00 and so on into 2028-03-01. The marker sample shows an empty address-3 cell, and the "missed" cell is empty on every row because no slot was missed.

The key edge case is the clock. The file's change time is normally just after the last sample, here 16:00:05 UTC, which is 00:00:05 local on March 1. But the machine's clock can be a little behind, so the change can appear just before midnight: 15:59:50 UTC, which is 23:59:50 local on February 29. If the change's time of day is far later than the last sample's, then the last sample is probably on the next day. FileChangeDay returns the change's time of day, so ExportCsv can compare it with the last sample. Both timestamps must yield the same expected lines, and the test loops over both, using a fresh TempDir each time.